The replay capture test file does not match the project's formatting style. The `::testing::HasSubstr` using-declaration sits ahead of the `qir::` ones, and two calls, the `runTshark` port query and the `run` invocation with `--capture` for a real unit, are wrapped more narrowly than the configured line width needs. The replay tool is being worked on nearby, so this file should be brought in line with the formatter. Future edits then produce clean, behaviour-only diffs. No test should change what it checks.

The ReplayCapture tests currently declare `using ::testing::HasSubstr` first and then the three `qir::` using-declarations. Probably the formatter sorts using-declarations and puts the `qir::` names ahead of `::testing`. Two statements are also wrapped by hand. One is the `runTshark` call that reads the UDP destination ports sent to 127.0.0.3. The other is the `run` call that passes `--unit 127.0.0.2 --data 127.0.0.3 --capture`. Both fit the configured column limit with a different break. Running the formatter over the file would rewrite all three spots, so the file is out of step with the style that the rest of the replay code follows.

I only want to reformat, so I run the formatter on this file and keep whatever it produces. Hand-tuning the wraps would be undone by the next format pass. The `::testing::HasSubstr` using-declaration moves to after the `qir::` ones. `ports` becomes a single `runTshark` call on its own continuation line, and `withUnit` gets its braced argument list on one line followed by `dir`. Nothing else needs to change for this file. Other work on the replay tool is going in alongside, but it does not touch these tests.

The main risk is changing meaning by accident. The tshark filter string, the argument order, the expected exit code 2 and the "--capture records the embedded unit" substring must all stay exactly as they are. Nothing new needs testing. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.